The main window's screen switching knows too much about each screen. It reads the chart name out of the birth-data window for the wheel and picks the map's background from the map settings. It knows which help context each screen gets and the ordering of snapshot, redraw and entry hooks. Every screen's quirks live in one big switch in the shell. Adding or changing a screen means editing the main window, and the shell stays tied to screen-specific windows and settings.

Each screen module should own what happens when the user switches to it. The main window should only dispatch the switch. The visible behaviour of every screen switch must stay as it is.

Today SwitchScreen is a switch on the mode letter. For 'W', 'S', 'C', 'G' and 'A' it does much the same steps each time: set ScreenMode to blank, clear the buffer bitmap and paint box to a colour, wait with Delay, set ScreenMode to the letter, set HelpContext, then draw, except that 'W' sets HelpContext at the start. The colour, delay, help number and extra steps differ per screen. The wheel copies NameEdit from the DataForm into ChartName, sets the main title, takes the snapshot and calls RedrawNatal. The sphere calls its Entered hook. The map waits only 10 instead of 100 and chooses white or 0x804000 from MapSettings::Contour. 'A' calls Tech->RefreshAll instead of DrawScreen. 'V' just sets the mode and a grey colour. The shell reaches into other modules' forms and settings to do all this.

I'll replace the Entered hook on ScreenHandler with a Switch hook that owns the whole sequence. The shell keeps one small shared helper, BlankScreen(bgr, ms), for the common opening: blank mode, clear, SetColor, update, Delay. SwitchScreen handles 'V' inline because no module registers it. Every other mode goes to ScreenOf(mode)->Switch if it exists. An unregistered mode does nothing, which matches the old default case.

I considered keeping the switch and only moving the colour choice into Background. That still leaves help contexts, the snapshot and the DataForm read in the shell, so the coupling stays. Each module's Switch has to keep the old order exactly. The wheel must take its snapshot while ScreenMode is still blank, after the delay, and only then set 'W' and redraw. The sphere must uncheck SunBox before its first DrawScreen, as Entered used to. The map keeps its 10-unit delay and its 0x804000 colour, and does not use the ocean colour from Background. Each hook has to bail out when p.Form1 is null. I also need to check that nothing else still assigns or calls Entered.

The header comment for SwitchScreen needs updating, and BlankScreen needs declaring. The existing main-window test registers W and S handlers without Switch, so after this change switching would do nothing there. The test should give those handlers a Switch that blanks, sets ScreenMode and draws. It should pin down that switching reaches the registered Draw and that ScreenMode ends on the requested letter.